The socket link base class starts a receive thread that calls virtual methods of derived objects. Its destructor stops that thread only after the derived part is already gone. So any subclass that forgets to stop in its own destructor has its half-destroyed object used by the thread. Tests and benchmarks also have to subclass the link just to capture frames and events. I want the base to run no thread, so that destruction order cannot go wrong, and I want frames and events to be capturable without subclassing.

Today CSocketLinkBase owns a CReceiveThread and an atomic m_stopping. StartReceiving runs the virtual ReceiveLoop on that thread. Stop sets m_stopping, shuts the socket down, joins, closes and clears the flag. The base supplies empty OnFrame, OnLinkEvent and ReceiveLoop. CTcpClientLink's destructor already calls Stop, and its comment explains why. The base destructor's own Stop comes too late to protect any other subclass. I could document the rule or make the hooks pure virtual, but that stays fragile. The real fix is for the class that owns the loop to also own the thread.

So the base becomes only the socket holder, plus two protected helpers. Shutdown makes a blocked wait return while leaving the socket open, and Close releases it. Both check IsOpen, so calling Stop on a link that was never opened is harmless. The base destructor only closes. CTcpClientLink takes over the thread, m_stopping, StartReceiving and Stop. Stop keeps its order of shutdown, join, close, so m_socket is written only when no other thread is using it. OnFrame and OnLinkEvent become non-virtual members of the client. They go to an optional injected sink when one is present, and otherwise to the window path. The native stub for the event side is renamed to ReportEventToWindows. The tests need a link built with a recording sink. They should still show that a peer closing is reported once and the link stays open and receiving until Stop. StartReceiving and Connect should be refused during that time. An idle Stop should raise no event, and a reconnect should not deliver the old unfinished frame.